When a structure has an atom with very many bonds, the connected-subgraph census behind the connectivity indexes runs for minutes before it reports that the structure is too big. The failure should come at once, with the same "too big" chemistry error text as today, and the count of sets allowed by the limit should not change. This matters because users wait a long time for a refusal that is already certain.

Right now Run enumerates connected bond sets from every root edge, and Record increments visited_ and throws EChemError only once visited_ passes limit_. For a hub vertex of degree 200 there are C(200, 6) six-bond stars alone, so we grind through a huge number of sets before the check fires. Every star of 2 to kSubgraphOrders bonds around a single vertex is a distinct connected set, and each single edge is one too. So the edge count plus, for each vertex, the sum of C(deg, k) for k from 2 to kSubgraphOrders is a lower bound on what the enumeration will record. When that bound already exceeds limit_, the failure is certain. I compute it in long double so the binomials don't overflow. Building the binomial incrementally gives zero once k passes the degree, so I only add positive terms. It is only a lower bound, so Record keeps its own check for graphs that fail through mixed shapes.

Both places should produce the same message, so I'll move it into a [[noreturn]] TooMany helper. Tests should cover a 200-bond star that throws quickly, and an 8-bond star, where stars are the only connected sets and the total is exactly 246. That star should pass with limit 246 and fail at 245, which shows the early check never rejects a graph the limit allows.